Two assertions in the settings schema tests sit under a bare `if` with no braces. Depending on how the gtest macros expand, this can set off compiler warnings about ambiguous else or dangling if, and warning-clean test builds matter here. The test logic must stay exactly the same.

Two spots have an unbraced `if`. In TabsAndSectionsAreContiguousInTheirRanges, `if (s.row > 0)` guards EXPECT_STRNE on the previous row's section. In TextBlocksAreAlikeButForTheirListedDefaults, `if (line.kind == SettingKind::Choice)` guards EXPECT_STREQ on `extra`. Googletest's EXPECT macros probably expand to a switch or if/else construct, so a compiler such as GCC with -Wdangling-else, or -Wall with -Werror, may warn about an ambiguous else. That can break a strict build even though the behaviour is correct.

The fix is to wrap each guarded assertion in braces, which matches the braced style the rest of the file uses, for example the `if (ownDefaults.count (suffix) == 0)` block. I'd rather do that than silence the warning with a pragma or compiler flag, which would hide the same problem elsewhere. Nothing else changes: the same assertions run under the same conditions. The useful check is that the file builds without warnings and both tests still pass.